A picture from a plain image list that has no masked pixels loses its own colours when it is drawn, for example in a status bar panel. The bitmap's bottom-left pixel is treated as the transparent colour, so in a picture with a red frame every red pixel vanishes. Only the list's fill colour should be left out. The picture's own opaque colours, including its corner colour, must still draw.

VLKIMLItemBitmap fills the bitmap with the fill colour, or with VLKDefaultImageListTransparentColor when FillColor is clNone, and then paints the picture over it. Drawing with transparency then leaves out the bitmap's bottom-left pixel colour. The old comment assumes that pixel carries the fill colour, but for a fully opaque picture the corner is picture, so every pixel of that colour is dropped. Guessing from pixels cannot fix this. The bitmap has to be told which colour is transparent. The TBitmap change provides SetTransparentColor, and TransparentColor falls back to the corner pixel when the value is clDefault. BitmapTransparentColor now asks the bitmap for it.

In the non-alpha branch I compute Fill once and use it for both the brush and SetTransparentColor. The caller may reuse the same bitmap across lists. A TVLKCustomImageList fills it through GetBitmapItem and returns early, and that path still expects the corner rule. So I reset the bitmap to clDefault at the top, before any branch. The test should draw an 8×8 picture, a red frame round a blue centre, on a lime status bar. It should count 28 red and 36 blue pixels.